The macro line reader and the macro entry tabs each run their own SQL against the light-box tables to show light-box levels. Those reads should go through the light-box store instead. The macro editor should offer a channel's levels in the order they were named. A line whose level's box row is gone should still read.

Today the macro line reader joins PrismelChannelLevels and PrismelLightBox straight into its LineQuery. It pulls box number, channel, channel description and level description as extra columns. The entry tabs fill their combo boxes with raw SQL through QSqlQuery. That duplicates knowledge of the light-box schema that LightBoxStore already owns. I want the store to answer two questions. The first is one level with the box channel it belongs to, as a macro line shows it. The second is a channel's levels ordered by PrismelChannelLevel_ID, i.e. the order they were named, rather than by level value. I keep the LEFT JOIN so a level whose box row was deleted still comes back, with box and channel as empty optionals and an empty description. A missing level returns nothing. A failed query also returns nothing but sets lastError(), so the reader can tell the two cases apart and report an error.

Because of that, actionsOf in the reader has to return success and carry an error out instead of just returning a list. The LineQuery loses its light-box columns and joins. I also add PrismelLightBox_ID as a tiebreaker when ordering channels, so duplicate channel numbers come back in a stable order.

A test should pin down these cases:
- levels read back in naming order ("Full" before "Off", even though 0 < 255);
- the level with its box and channel values;
- the same level with those values missing after the box row is deleted;
- a nonexistent id returning nothing with lastError() empty.